Every parameterised test file repeats the same boilerplate. Each case struct carries a `name`, and each file defines its own `PrintTo` that writes that name. Each file also passes its own lambda to `INSTANTIATE_TEST_SUITE_P` to turn the name into the test's suffix. These copies have already drifted into different spellings, and a new suite has to copy them again. Some suites skip the printer, so a failing case there probably prints as raw bytes. I want one shared way to name and print cases by their `name`. Test names and printed output must stay as they are today.

This file tests `ReplaceFileLines` and the behaviour around it. It declares five parameter structs: `WriteCase`, `FailureCase`, `TargetCase`, `SizeLimitCase` and `UserCase`. Each has its own free `PrintTo` that streams `c.name`. Each `INSTANTIATE_TEST_SUITE_P` ends with the same lambda, `[](const auto& test) { return std::string(test.param.name); }`. The engine transformation tests repeat the same pattern, and the reader tests, the linear-parameter tests and the Qt focus, name-field and design-builder tests repeat the lambda. Some spell the lambda with `param_info` or with an explicit `TestParamInfo<BuilderCase>`. The shown-bytes test has the lambda but, as far as I can tell, no printer. So the duplication is both noisy and uneven.

I plan to put this in one support header, `tests/support/case_names.h`, in `korvanta::testing` next to the other helpers. It will hold two things. The first is a name generator, `ByName()`, that returns a callable `INSTANTIATE_TEST_SUITE_P` accepts in place of the lambdas. The second is a generic `PrintTo` for any case that has a `name`. Both should be templates over the parameter type. They must not depend on a particular struct, because every case struct in the project has its own fields. They only need to construct a `std::string` from `param.name`, as the lambdas do now. That keeps working whether `name` is a string, a `const char*` or a view.

The printer needs the most care. GoogleTest calls `PrintTo` unqualified and finds it by argument-dependent lookup in the parameter type's namespace. Here that namespace is the anonymous namespace inside `korvanta`, not `korvanta::testing`. A template sitting only in the support namespace would never be found, and gtest would quietly fall back to dumping bytes. I would rather not make every struct derive from a base or register itself. The lighter fix is `using testing::PrintTo;` at the top of each anonymous namespace. A using-declaration in an associated namespace is visible to that lookup. So each file gets one line in place of one function per struct.

Inside `korvanta`, an unqualified `testing::` resolves to `korvanta::testing`, as the existing `testing::ChoiceOutcome` and `testing::FileSizeLimit` uses already rely on. The Qt tests live in `korvanta::testing` itself, so they can write `ByName()` without a qualifier. The files in `korvanta` write `testing::ByName()`. I need to check that no file still defines its own `PrintTo` for a case type after it gains the using-declaration. Two viable overloads could make a call ambiguous, or silently change which one wins. Every struct-specific printer in the touched files therefore goes.

The edge cases are about names. The generated suffix must stay a valid gtest name and must not change. If it changed, existing filters and any CI listing keyed on names ending in `/NoLinesEmptiesTheFile` would break. `ByName` must not sanitise, prefix or add anything, only pass the name through. Duplicate or invalid names will still be caught by gtest at registration, as they are now. A generic `PrintTo` template also must not grab types that have no `name`. It should be constrained, probably by a requires-clause or SFINAE on `param.name`, so that other arguments still print through gtest's defaults.

Most of this checks itself, because the tests either compile and register or they don't. Two things are worth confirming. The first is that `--gtest_list_tests` gives the same names for every suite in the touched files. The second is that a failing parameterised case prints its name rather than a byte dump. A small test in the support area could pin both down. It would instantiate a trivial case struct with `ByName()` and assert that `::testing::PrintToString` of a case equals its name. That would catch a lost using-declaration or a lookup change early.